On the quick key panel, a station name too wide for its key is clipped at both edges. The text is centred, so the key shows a middle piece with neither the start nor the end of the name, and keys are hard to tell apart. A key whose name does not fit should show the start of the name followed by an ellipsis. A name that fits should be shown unchanged. The key's caption should stay as it is now, and the tooltip should still give the whole name, so that saving and reopening the panel works exactly as before.

Today a quick key takes its caption from the station name, cut to the panel's caption length, and the full name goes into the tooltip. The existing test `longNameKeepsFullNameAcrossShowings` already pins this, checking `text()` against the caption and `toolTip()` against the name. The trouble comes from painting. A push button centres its label and clips whatever does not fit, so a caption wider than the key loses text on both sides. The caption length limits characters, not pixels, so in the program's type even a shortened caption can be too wide.

I don't want to write an elided string into `text()`. Other code reads the caption back, and the round trip through the ini file compares it, so the caption has to stay the stored value. I also don't want an elided copy that goes stale when the key changes size. Instead, the key becomes a button of its own, `ElidingButton`, kept in the looks module. It keeps `text()` as the caption and elides on the right only when it paints. It also reports what it actually draws through `shownText()`, so a test can check the result without comparing pixels. The panel has to create its keys as this type, and `QUICKTAST` has to return something that can be cast to it.

The new data-driven test writes a name into key 3, reads the panel and casts the key. It then checks several things. The caption must equal `name.left(QUICK_PANEL::CaptionLength)` and the tooltip must be the whole name. The shown text must begin with the expected start. It must end with U+2026 exactly when the name is cut, and it must equal the caption exactly when it is not. Finally, its width in the key's font metrics must stay below the key's width minus 4. The rows are a short name that fits, a long name with accented letters, and a single long word with no space to break at. The expected starts depend on the type in use, so the test probably needs to run with the program's own look applied. I still have to check that.